Sending a large resource over a link does all the heavy work inside the core while the core's lock is held. That covers building the resource, and for transfers split into several segments it covers building each later segment once the previous one is proven. For multi-megabyte transfers this stalls every other packet and timer the node handles, and it leaves a gap between segments. I want resources, and the later segments of split transfers, to be buildable off the core on a worker pool. The core should then only validate and install them, and nothing should change when no pool is available.

Today each resource send in the core takes a snapshot of the link, builds the outgoing resource and stores it for advertising, all in one call under the core lock. For split transfers, `handle_resource_proof` takes the `SegmentPlan` out of `outgoing_resource_context` with `std::exchange`. When more segments remain, it builds the next one with `OutgoingResource::build_segment` right there, installs it, bumps `next_segment`, puts the plan back and sends the advertisement if the link is active. All the hashing and compression for a segment of about a megabyte happens inside proof handling, on the lock.

I want to split build from commit. A caller that already has a `PreparedResource` (from resources.hpp) commits it through `commit_resource`, `commit_response_resource` or `commit_request_resource`. The commit re-checks the link, because the link may have gone, started another transfer, or rekeyed since the snapshot. Those cases map to InvalidRequest, TransferInProgress and LinkStateChanged, and the prepared resource is dropped on any error. Requests also need the body, id and timeout fixed up front with the link's figures, hence `plan_request_resource`. The existing sends become snapshot, build and commit in one call, so I factor the shared tail into `install_prepared`, and the checks match either way.

For segments I want a pipeline rather than building on proof. A `SegmentPreparer` pointer in the core stays null by default, and then behaviour is as today. When set, I hand out the next segment's job as soon as the current one is advertised, via `hand_out_next_segment`. `commit_segment` brings the result back. If the previous segment is not yet proven, it waits in the link's `segment_ahead`. If it was already proven, it goes out at once. `handle_resource_proof` must therefore keep the plan in place and not exchange it out. A proof that arrives while the segment is still being built must leave the link counting as sending, so a new send gets TransferInProgress. `install_segment` folds the install, counter bump, advertise and next hand-out into one place, used by both the proof path and `commit_segment`.

The edge cases are mostly about stale work. A segment can return after its transfer was cancelled or failed, and then it should be dropped quietly. A segment can fail to build, or be built under a key the link no longer holds, and then the transfer has to end. That ending means a cancellation to the peer if a resource is in flight, plus ResourceFailed under the transfer's hash, which is why `fail_outgoing_transfer` is its own helper. Completing the final segment, or a failed advance, must now clear the outgoing state explicitly, since the plan no longer leaves the link implicitly.

Outside this header, the event loop creates a pool-backed preparer when `spawn_blocking` exists, with a doorbell to wake the loop. It gets a new poll branch that drains finished segments and commits them under the lock. On teardown it sets the preparer back to null, because the core may outlive the loop. The header comment must say the preparer has to outlive the core or be replaced first.

Tests should pin down a few things with a preparer that holds jobs until the test builds them. Segment 2 is handed out when segment 1 goes. A segment committed early waits in `segment_ahead`. A proof that arrives before the build leaves the link busy, with no outgoing resource but TransferInProgress for new sends. A late commit goes out immediately. All segments arrive in order and whole, the sender reports completion exactly once, and the link ends idle with nothing held ahead. A second test should cover a segment that comes back after its transfer ended, or under a changed key, and check the cancellation and failure codes.